When a recipe is saved, the editor rebuilds its auto-fill lists by walking every listed recipe. That is cuisines, keywords, yields, attributions, times, and, when the "add recipe data to autofill values" preference is on, ingredient measurements, titles and methods. On a large library with everything listed, such as 20,000 recipes in "My Recipes", this makes saving noticeably slow. Saving should feel instant, well under 200 ms. The first save after the library opens may take longer but should stay under a second. The lists themselves must stay the same, including picking up rows that were changed elsewhere.

Today resetAutoFillValues loops over m_recipes->arrangedObjects(). For each recipe it calls valueForKey with a freshly built QString key, about eight times. When collectIngredients is set, it also re-parses the recipe's rows through IngredientRecords::ingredientsOfRecipe and pulls out three texts per row by name. Each text goes into a DistinctTexts. That class converts the QVariant with toString and checks and inserts into a QSet<QString>, so every occurrence of a common word is copied and hashed as a fresh string. Across thousands of recipes that all adds up, and parsing every recipe's ingredient rows on every save is probably the largest cost.

For the attribute lookups I want to resolve positions once rather than by name per recipe. I take the entity of the first listed object and ask attributeIndex for each key. Inside the loop I read attributeValue by index, and an index of -1 yields an empty QVariant. This assumes every arranged object shares that entity, which holds for a recipe list. If the list is empty there is no entity, every index is -1, and nothing is read, which is fine. Keywords keep the same split on commas.

For DistinctTexts I keep first-seen order in m_values. The seen set becomes an unordered_set of u16string_view pointing into the strings already stored in that list. QStringList holds implicitly shared QStrings whose character data does not move when the list grows, so the views stay valid. When the QVariant already holds a QString I read it in place instead of converting. Null variants are skipped, and other types still go through toString. Empty texts are still ignored.

The ingredient rows are the real win. I keep a QHash from recipe to a small struct holding the stored ingredientsArray text and the flat list of measurement, name and method values. On rebuild I read the stored text. If it equals the kept source I reuse the values, otherwise I re-parse. Comparing the stored string is much cheaper than parsing it. Comparing the source rather than trusting the cache is what makes rows changed elsewhere, by an import or an applied rule, get picked up. I take entries out of the old map and build a new one, so recipes no longer listed or deleted drop out and the map cannot grow without bound. Deleted or subscribed-feed recipes are skipped before the cache is touched, so their entries go away too. The value list is walked in threes, with a bound of i + 2 < size so a partial triple cannot be read. The ingredient lists keep the same row order.

The header needs the struct and the member, plus a QHash include. Keying by a const ManagedObject pointer is a small risk if an object is freed and its address reused for another recipe. Even then the source comparison would catch a different stored text, so stale values only survive if the texts match exactly, which is harmless.

The existing editor test should gain a step: change another recipe's rows via setIngredientsOfRecipe, rebuild, and expect the new title appended in order. A benchmark on a 20,000-recipe library should time opening, saving, a warm rebuild, and a rebuild from a fresh controller to cover the first-save case.